The chart's context menu and Save picture are fixed today. Save picture always starts in the system Pictures folder, or the home folder if that is missing, and it forgets where the user last saved. The About box cannot say anything about the clock being shown. The menu cannot hold commands such as colour choices or preferences. Save picture should start in a remembered folder and remember each folder a picture is saved in. The About box should be able to add a note about the clock. Other parts of the program should be able to put their own commands in the menu.

Right now ChartActions::save always takes QStandardPaths' PicturesLocation as its starting folder and falls back to the home path when that folder does not exist. Nothing is reported back after a successful save. The About action shows about_text() and nothing else. show_menu builds a fixed list: the picture actions, a separator, then help, about and quit. The need is for the window and main to feed in settings-backed behaviour without ChartActions knowing about Settings.

I'll extend ChartCommands with three optional std::function hooks: picture_folder, picture_saved_in and about_note. Each one is checked for emptiness before it is called. Form1Window fills them with {}, and main sets the folder hooks afterwards through a new commands() accessor. That keeps ChartActions free of any settings dependency. save asks picture_folder first. If the answer is empty or the folder no longer exists, it falls back to Pictures and then to home, so a stale remembered path still works. After a save with no problem, it hands picture_saved_in the absolute path of the chosen file's folder, using QFileInfo. A failed write must not be remembered. About appends the note in its own paragraph only when the note is non-empty.

For extra menu commands I'll add add_menu_section, which stores lists of actions. show_menu places each list after the picture actions, each followed by its own separator. The comment says sections go in before the menu is first shown. The menu is probably built only once, so I still need to confirm that sections added later are not silently lost.

Tests should check three things. A missing remembered folder falls back to the default. The save hook fires only on success and receives the folder, not the file path. Sections appear in the order they were added, between the picture actions and Help.